The GUI program, rizuzez, has no way to report its version or a short usage text from the command line. Running `rizuzez --version` or `--help` should print the answer and exit 0, even on a machine with no display, like the CLI does.

Today main goes straight to constructing QApplication, so every argument, including --version or --help, reaches Qt first. Without a display the toolkit cannot start, so the user never gets an answer. I check argv by hand with strcmp before QApplication exists: --version or -V prints "rizuzez" and RIZUZEZ_VERSION, --help or -h prints a short usage. Both return 0. Everything else falls through to Qt untouched, so Qt's own options still work.

I could route this through Qt's QCommandLineParser, but that needs an application object, which is exactly what fails headless. A plain scan also keeps the locale setup after QApplication unchanged. The help text should explain the data folder and say what the exit status means. The CLI uses its own statuses, but the GUI only has 0 on close and non-zero when the toolkit cannot start. A test could run the binary without a display and check the version line and the 0 status.